Every frame redraws each picture by scaling it again from its full-size pixels, even when nothing has changed and it sits at the same size and position. On screens that redraw at rest or while a timer ticks, such as the player screen over a still video frame or the plan home, this costs CPU on every frame. A picture drawn again at the same size should not be scaled again. The result must stay byte for byte identical to today's drawing, and the extra memory must be limited and freed along with the picture.

Today CairoPaint::drawImage clips to the target rect and calls blit with the image surface, its scale and the placed rect. blit scales the source onto the destination, so every frame pays the full cost of filtering the source down to the destination size, even when the transform and size are the same as last frame. For large decoded pictures drawn smaller than their pixel size this is probably the main per-frame cost on screens that otherwise do little work.

The cause is plain: nothing holds on to the result of scaling. My plan is to keep scaled copies on the UIImage itself, keyed by pixel size, in a small container in paint/ScaledCopies.h. The image can return a copy for a given width and height, count how many it holds, and cap that count at ScaledCopies::kSizes. Storing the copies on the image gives them the image's lifetime: when the last reference to the picture goes, the copies go too, and nothing global needs evicting. I could instead cache in the renderer or per layer, but then the copies would outlive the picture or be duplicated across views that share it.

The copy only gives the same pixels when the draw is a plain scale and translate that lands on whole device pixels. So the new path in drawImage, blitScaledCopy, reads the current cairo matrix and gives up when xy or yx is nonzero or either scale is not positive. It also gives up when the device-space origin or size is more than 1e-3 away from a whole number. A picture drawn at exactly its own pixel size also falls back, because the blit is already a plain copy there and a cached copy would only waste memory. In every fallback case drawImage blits as before. Where the path applies, it sets the identity matrix, sets the copy as the source at the rounded origin, clips to the pw by ph rectangle, and then paints with alpha through cairo_paint_with_alpha. How the container decides when to build a copy, and whether the first draw at a size builds it or only records the size, needs care, since the helper says it also gives up when a size has not been drawn before.

I also want to measure the effect, so the player-screen and plan-home benchmarks each get a run that compares the CPU time of the first frame with the mean of the fifty frames after it, at scale 1 and 2. The target is a later frame under 2.5 ms.

The test has to pin down four things. The first is exactness: render a stripy 40 by 24 picture with varied alpha into a 33 by 17 view at scale 1 and 2, and require that the following renders match the first one byte for byte. After those renders, two copies are kept. The second is fallback: rotate the view, or move it to x 7.25, render several times, and check that the count of copies does not grow. The third is the cap: step the width from 10 to 19 and confirm the count stops at kSizes. The fourth is release: take a reference to the copy at 19 by 17, drop the view's image and the test's pointer, and check that the surface's reference count falls to 1, so the picture freed its copies.